The trend series helpers shared by the Veltrix indicators (the %K, overbought/oversold tests, reflection line, stop candidates, step stops and money-risk stops) reach the bound primitives on their own. Each indicator's per-bar loop already holds the primitive table and calls primitives through it directly. That leaves two routes to the same primitives and hides which table a helper uses. The helpers that need primitives should use the table the caller already has, and should be cheap enough to call for every bar. Every indicator's output must stay exactly as it is now.

Today the header declares per-bar functions that each compute one bar's value from the bar prices and values the caller kept from earlier bars. Its opening comment says they go through the bound primitives, so binding has to happen before any of them runs. The Veltrix indicators call them from their UpdateFrom loops. Those same loops already hold a primitive table `p` and use it directly, for example p.BSTOP, p.SSTOP and p.KOVECON142. So in one loop some primitive calls go through `p` and others go through whatever the helpers look up internally.

The helpers that touch primitives are NextPctK, OverboughtTest, OversoldTest, NextReflect, UpdatePivotCandidates, UpdateCrossCandidates, StepStops and MoneyRiskStops. I am changing each of them to take `const CPrimitiveTable& p` as its first parameter. A reference rather than a pointer fits, because these functions are only valid after binding, so there is never a "no table" case to handle. The table comes first to match how the calls read at the sites, where `p` sits next to `bars` and `bar`. The header only needs a forward declaration of CPrimitiveTable alongside the existing ones for CBar, CIndicatorParam and CIndicator.

The per-bar bodies are moving into an inline companion header, trendseries-inl.h, which the indicator sources include. Since these run once per bar inside tight loops, the compiler should see them at the call site. I will update the comment at the top of the header to say where the definitions live and that they take the bound table.

I considered two other options. One is to leave the hidden lookup in place and only inline the bodies. That keeps the two routes to the primitives, and it keeps the dependency implicit. The other is to move these helpers onto the table or onto each indicator. That would tie stateless math to a class for no benefit, and the header's design is free functions with no kept state.

The functions that never touch primitives keep their signatures: NextSurgeCount, PctKBaseWindow, NextFastAvg, SlowAvgLength and NextSlowAvg. Adding a table parameter to them would only add noise. CStopCandidates and CStopPair, and the text constants, also stay as they are.

Every call site has to pass `p`. In CVeltrixSigIndicator, CVeltrix1Indicator, CVeltrix2Indicator and CVeltrix3Indicator I will add `p` to each of those calls and include trendseries-inl.h. CVeltrix1 currently includes trendseries.h and will switch to the inline header. The guards around the calls must stay exactly where they are:
- UpdatePivotCandidates runs only for j > 2.
- Cross candidates and step stops run only for j > 0.
- CVeltrix3 applies MoneyRiskStops only once j >= t.
- CVeltrix2 ignores NextReflect's return value and keeps 0 for a bar without a reflection line.

Other callers may exist, and I still need to check the rest of the project for them. Any out-of-line definitions of these functions also need to go, or they will collide with the inline ones.

Since this is meant to be a pure plumbing change, the key test is that every indicator's series come out the same as before over a fixed bar set. That covers %K, the overbought/oversold flags, reflect, candidates, steps and stops. It should include the early bars where j is 0 through 3 and where j < t, because the guarded branches differ there. If the test setup can provide a table with a recognisable primitive, a second test should confirm the helpers use the table they are passed.